When building a font sprite sheet fails, for example because the texture module is not available, the font should come back closed, with the render target the caller set still in place. The failed build should also release any reference it took on the font. Today a failure can leave the font open, hold an extra reference, or lose its target. That leaks the font or breaks the caller's later use of it.

The sheet builder takes the font, probably opens it and adds a reference, and swaps in its own atlas texture as the target while it renders glyphs. On the success path all of that is undone at release. On the failure path, where texture creation fails after TextureFinalize, the early return probably skips that cleanup. So the font stays open, its ref count stays above one, and the target may stay as whatever the builder set. I want one cleanup path that every failure goes through. It should close the font, put back the original target and drop the extra reference, in addition to logging "[red]Failed![/]". Scattering these fixes over each early return is the alternative, and it is easy to get wrong.

The test sets a real target texture first and then finalizes the texture module, so Make("AB") has to fail. It checks that the log contains the failure marker, that IsOpen() is false, that GetTarget() still returns the original pointer, and that GetRefCount() is 1. Afterwards it clears the target and initializes textures again, so later tests run in a clean state.